The valuation class walks the unknown product, every combination of the per-column axes, in three places. Each place has its own hand-written odometer loop: full iteration, ordered iteration (merged with the stored rows), and the undecided lookup under a key mask. The three copies differ in small ways, for example in how they stop early or how they treat an empty axis, so a fix to one can miss the others. The undecided lookup also copies every axis it does not fix on each call. I want one shared walk used by all three, with the current visiting order and results unchanged.

Today `for_each`, `visit_ordered` and `for_each_undecided` each build an `at` counter vector and a `tuple` buffer. Each seeds the buffer from the first id of every axis, visits the tuple when `find_row` reports `NO_ROW`, and then advances the last position that can still move, resetting the positions after it. `for_each` returns as soon as any axis is empty. `visit_ordered` tracks the same condition with an `empty_product` flag and a separate `done` flag to get out of the nested loop. `for_each_undecided` first copies the axes into a local `std::vector<std::vector<ValueId>>` and replaces the fixed positions with one-element vectors. The iteration logic is the same in all three; only the ranges and what happens per tuple differ.

I'll write one template member, `walk_undecided`, that takes a list of ranges and a visitor. It returns true as soon as the visitor returns true, and false once the walk is finished or when some range is empty. The ranges are pointers to vectors, so the common case can point straight at `product_->axes` without copying. `product_ranges()` builds that pointer list. The early-stop return is there for `visit_ordered`, whose visitor can ask to stop. `for_each` and `for_each_undecided` pass visitors that always return false.

I could have kept the ranges as owned vectors and copied the axes everywhere, which is the approach `for_each_undecided` uses now. But that adds a copy of every axis to `for_each` and `visit_ordered`, which do not copy today. Pointers keep those two from copying any axis; beyond the pointer list, they allocate only the counters and the tuple buffer. For the masked case I keep a local `fixed` vector of one-element vectors and point only the fixed positions at it. `fixed` has to outlive the walk, and it does because it is declared in the same scope.

`visit_ordered` merges stored rows and product tuples by content order. In the new visitor, before handling each product tuple, I emit the sorted stored rows that compare `less` than it, then the tuple itself. The walk only passes tuples that are not stored, so the tuple is visited as UNKNOWN. A `stopped` flag carries a stop request out of the lambda, so the function returns right away instead of going on to the remaining stored rows. When the product is absent or empty, the walk yields nothing and all rows are drained by the final loop, as before. A small `visit_row` helper removes the repeated `static_cast<logic_type>(values_[row])` call.

Edge cases. With zero ranges the walk visits the empty tuple once and then stops, the same as the old loops with an arity of zero. An empty range means no product tuples are visited, in all three callers. In `for_each_undecided` the mask test `1u << i` is only defined for positions below 32. I bound the loop at `i < 32` so wider arities do not shift out of range; positions past that are simply treated as unfixed. The membership check on `key[i]` still returns early when a fixed id is not on its axis.

Tests should check three things. First, `for_each` still yields every unstored product tuple as UNKNOWN, exactly once. Second, `visit_ordered` interleaves stored rows and product tuples in content order, and it stops at once when the visitor returns true, both on a stored row and on a product tuple, with nothing visited afterwards. Third, `for_each_undecided` with a mask visits only tuples that match the key, and visits nothing when a key id is off its axis or an axis is empty. A product where some tuples are already stored should confirm they are skipped in all three paths.